Some source lines run past the project's column limit. In this query tool, the per-file printf loop in list() and the "no file under key" error message in main are each on a single overlong line. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The tool's list() prints each component and then its files. The loop over info.files and its printf sit on one line, and that line exceeds the column limit. The fprintf in main that reports a missing file key is also too long. Neighbouring files have the same drift in the opposite direction. In one of them, the call to expand_environment_strings is split across two lines even though it fits on one. In another, the reg_open_key checks with their early returns run long. So this is a formatting pass to match the formatter's output, not a fix to logic.

I will follow what the formatter produces rather than re-flowing by hand. The loop body goes on its own indented line. The fprintf arguments wrap, with the continuation lined up under the first argument. The format strings, the return codes and the control flow stay exactly as they are. No test needs to change, because the output is identical. The check to run is the formatter in verify mode, and it should report no further differences.